On Windows the scan treats a file or folder as new whenever the modded tree spells it in different letter case from the game's tree. Windows considers those the same file, so the output fills with copies of unchanged files, and files that really changed are reported as new rather than modified. Names should match the way the platform's file system matches them, including letters outside ASCII; on POSIX, names should still match byte for byte. Separately, when an original file cannot be read, the scan only warns. That should count as a failure, because the extracted mod may then hold an unchanged file.

Today the change detection matches original and modded names by exact bytes on every platform. The test for letter case shows the effect: Textures/Wall.dds against textures/Wall.dds, and Meshes/Rock.nif against Meshes/rock.nif, both come out as "A" entries, with two new files counted. FindOriginal and FindOriginalFolder behave the same way. "TWO" is not found when only "two" and "Two" exist, and "X" does not find folder "x". On Windows this is wrong, because a folder there cannot hold both spellings, and the game reads them as one file.

The rule I want is that names match as the platform compares them. The platform already exposes a compared form through NameAsCompared. So I decide whether case folds by asking it what "a" becomes: if the result differs from "a", the platform folds case. I do not use an #ifdef or an ASCII-only tolower. Folding only ASCII would still split Café/Été.txt from CAFÉ/éTÉ.txt, which Windows treats as one file. Folding everywhere would be wrong on POSIX, where those names are different files. Lookups go through a hash, so the hash has to be taken over the compared form. Nearly every name is plain ASCII, whose invariant upper case is its own, so I can fold those bytes directly. Only non-ASCII names need a trip through the platform, and if a name is too long for the buffer or cannot be converted, I fall back to its raw bytes.

There are a few edge cases. When two originals differ only in case, a lookup should return the first in list order, so "two" and "TWO" both resolve to the same entry. Matched files are still compared by content: on Windows, rock.nif against Rock.nif with different bytes is "M", not "A", and there are no new or removed files. When a changed file is copied, it has to land under the modded tree's spelling, Data/Meshes/rock.nif, and not the original's. On POSIX the same trees give three additions and three removals, and the copy writes all three under their modded names.

The second change concerns failures. When the original side of a pair cannot be opened, the scan currently records a warning and zero failures. I think that is too mild: the pair is counted as changed, so the mod may carry an unchanged game file, and the user needs to know the run is not clean. It should count as a failure with no warning, tally one uncompared file, and still name the original path as the problem. A read error on the modded side is different, because that file's own copy will show whether it can be read. So it stays a warning, and it does not count as uncompared.

Other code has to follow these changes. The copy target naming, the summary's uncompared count, and the CLI's messages for unreadable original folders probably all need adjusting. The CLI's copy failure should probably now name the destination path rather than the source. I still need to check that the removed-file accounting uses the folded matching too.

The tests should pin down the following. The letter-case test should split by platform: on Windows, one "M" entry, zero new and zero removed; on POSIX, three "A" entries and three removed. On both, it should list the copied files under the modded spelling and expect zero failures. The FindOriginal test should check that folding finds "TWO" and folder "X" on Windows, and that both stay unfound on POSIX. The original-open-failure test should expect one failure, no warnings and one uncompared file. The mid-read modded error should keep its warning and expect zero uncompared.